With --subfolders, the tree walk goes into mount points: on Linux, into folders on another file system and into bind mounts. These can lead back up the tree or onto other disks. They should be passed over, as folder links are. The help text should say so. Its exit code 4 should also cover pages that were written but not flushed.

Today the POSIX listing only treats an entry as a link when d_type or fstatat says so. A folder that is another file system's mount point, or a bind mount that points back up the tree, looks like any ordinary folder, so the --subfolders walk descends into it. The help text claims only links, hidden and system folders are skipped, which is now too narrow. I'll stat each entry that is a folder or has no type (except "." and "..") with statx, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. I treat it as a mount point if its device differs from the listed folder's own, as find -xdev does, or if the kernel sets STATX_ATTR_MOUNT_ROOT on it; that attribute exists only from Linux 5.8 on. I report such entries through the existing link flag, so the walker skips them as it skips links without needing another field.

In the help text I name mount points, with the Linux note about other file systems. A test-case comment says a page in place whose folder could not be flushed still leads from the folders' page, yet that folder is counted as failed. That means exit code 4's wording should say "written or flushed". Tests should pin the flush case's notice and page counts.